The by-rows path of the kernel row sums is slower than it should be. Each kernel row's partial sums, and the total, start from arrays set to zero, and that zeroing seems to push the sums through memory instead of keeping them in registers, which defeats the point of a constant length. I want the by-rows path to keep its sums in registers and still give the same results. Rows, or whole kernels, whose weights are all zero must still give zero sums. The comment on the float rows should also describe the block size each build really uses.

Today `KernelSums` declares `Sum sum[length] = {}` and, for every kernel row `k`, a `rowSum[length] = {}`. An `into` pointer picks `rowSum` or `sum` depending on `ByRows`. Each nonzero weight then adds `weight * in[i]` into `into[i]`, either through `std::fma` or as a rounded product plus the running value. When `ByRows` is set, each row's sum is then added into `sum`. Pointing into one of two zeroed arrays at run time, and zeroing `rowSum` once per row, is probably what stops the compiler from keeping these arrays in registers. The header comment already says that keeping the sums in registers is the point of a constant length.

My plan is to split the two cases with `if constexpr (ByRows)` and drop the pointer. In the by-rows branch, neither array is zeroed. `rowSum` is first set by the first nonzero weight's product, `static_cast<Sum>(weight * in[i])`, and later weights add into it. `sum` is likewise set from the first row that had any nonzero weight, and later rows add into it. Two flags, `anyWeight` and `anyRow`, record whether a first value has been written. The non-by-rows branch keeps its zeroed `sum`, because a single zero-initialised accumulator is not the problem I am fixing. A small `add` lambda holds the fused and unfused update, so both branches share it. I considered keeping one loop and only removing the zero initialisers. That would still need something like the flags, and keeping `into` as a pointer picked at run time is the likely obstacle, so separate branches seem clearer.

On results: starting from the rounded product is the same as adding it to zero, and `std::fma(w, x, 0)` also rounds the product once, so the values should match. The likely exception is the sign of zero. Adding zero to a negative-zero product gives positive zero, but starting from the product keeps the negative zero. I infer this could only differ when a whole sum is zero, and I should check whether any caller compares bits there. The uninitialised arrays must never be read. So a row with only zero weights is skipped through `continue` before its `rowSum` is used. If no row contributes, the output is written as `Sum{}`, which keeps the old zero result.

The float-rows comment currently says the fused builds use half as many vectors per block. I am also changing that comment to say eight vectors a block in each build. That only holds if the float kernel code sets its block size to match, so I need to confirm the block lengths there, and check whether any other caller relies on the old per-build difference.

Tests should compare the by-rows sums against a plain reference that rounds each row sum in the same order. They should cover kernels where some rows have only zero weights, where every weight is zero (expecting zeros), where only the last row has weights, and where the first nonzero weight is not in column zero. They should run for both `Fused` settings and for several block lengths, including the remainder blocks. A case with negative-zero or zero inputs would show whether the sign of zero changes where it matters.